The rule tests check the rules' advice by sending it through the advice box and reading the headless host's messages, so they depend on the display path. They should read the advice waiting in the price run directly, in order. The run's advice field also shares its name with the advice type, which reads badly.

Today PriceRun keeps unshown advice in a member called Advice, declared as std::vector<zomel::Advice>. Inside the struct the member name hides the type, so the type has to be written with its namespace. Advise pushes prompt and title pairs onto it. The test fixture's Price calls ShowAdvice(run.Advice) after each rule, and Prompts() reads host.MessagePrompts(). The tests therefore check what the headless host displayed, not what the rule produced. I could keep the name and keep qualifying the type. But then tests would read run.Advice[0] and advice.Prompt side by side, which is confusing. Renaming the member to PendingAdvice frees the type name and makes clear that this advice has not been shown yet.

The three ShowAdvice calls in frmOrder::LoadPrices need the new name. In the fixture, Price stops calling ShowAdvice, the AdviceBox include goes, <vector> comes in, and Prompts becomes a helper that collects prompts from the run. One edge case is that nothing in the fixture clears the run between rows, so advice builds up. The cabinet test should expect both prompts from two pricings, in order. The radar-kit test should clear the run itself before each case and check the first entry's prompt and title.